The "http://" and "https://" scheme prefixes are spelled out in several places: URL parsing, the stream response code, the stream reader and the station resolver. Each place matches them a little differently. Recognising a network address should happen in one shared place, so these callers cannot drift apart.

Today IsNetworkLocation carries its own startsWith lambda. It needs the location to be strictly longer than the scheme. UrlSchemeOf in the URL code has a second lambda that accepts an exact match (size >= prefix). It also has its own kHttpPrefix, kHttpsPrefix and an unused-looking kSchemeSeparator. The response code keeps another kHttpPrefix. StreamReader::StreamSetUrl hard-codes both literals, and ResolveStationUrl rebuilds the lower-casing that WithLowerCaseScheme already does. The differences are real: a bare "http://" counts as a scheme for UrlSchemeOf but is not a network location.

I'll put the two prefixes in the path-text header as inline constexpr. I'll add a case-insensitive function there that returns which prefix matched, or empty. It accepts an exact-length match, so UrlSchemeOf keeps its meaning. IsNetworkLocation then adds the "something after the scheme" check, and its comment now says so. Returning the prefix rather than a bool lets UrlSchemeOf pick Http or Https without matching twice.

StreamSetUrl stays case-sensitive on purpose. WithoutHttpPrefix also stays case-sensitive.

Tests should pin down:
- mixed-case schemes are recognised
- a bare "https://" is a scheme but not a network location
- "httpx://" is neither

I also need to check that ResolveStationUrl's result matches the old find-based fold.